When a sale or cost date is typed centuries away, the reduction fraction for capital gains comes out wrong, because the repeated power of the rate overflows. It should instead settle at the value it approaches, close to 1, so mistyped or far-off dates still give sensible figures.

Today `fraction` builds rate^|months| by multiplying `power` by `rate` once per month, then returns 1 − 1/power, or 1 − power for negative months. `month_count` has no upper bound, so a sale date like year 9999 gives thousands of months. That drives `power` past what the Decimal holds, and the result is garbage rather than something near 1. I could clamp inside `month_count`, but its callers probably rely on the true count. I could also clamp the final result, but the overflow happens before any result exists. So I cap `months` to ±1200 at the top of `fraction` with std::clamp, which means including <algorithm>. A century of months already brings the fraction near 1, so the cap shouldn't change any realistic answer.

The header comment on `fraction` should say that months beyond ±1200 count as 1200. The negative side is clamped the same way, so 1 − power can't overflow either. A test should pin a cost in 2006 against a sale in 9999 and check the second fraction equals 1 − 1/1.0035^1200, which is 0.98489406.